The plugin does no processing yet. Whatever comes in goes straight out, because audio is only copied from input to output. The parameters are stored and shown, but none of them reach any signal path. The FAT readout reports the stored value, not the value actually in force. The compressor engine needs to be connected so that every control drives real processing. Meters and over indicators should reflect what the engine does. Changing the stereo/mono/LR selector must not let leftover samples from the previous channel layout leak into the output.

Right now setParameter in Ambrel only stores the value in params_. When FineTune changes, it also re-applies the values that depend on the dB scale, then notifies the editor. processBlock is a plain copy loop from input to output, and getEngineValue reads everything from params_.engineValue. The host sees parameters that do nothing. The header needs an Engine owned through a unique_ptr, constructed from the variant's config: hasFat, ring divisor, satMin/satBase and so on. resume and suspend call engine_->reset with the sample rate. The processBlock template moves to where it can resolve the channel pointers and run the engine.

The main piece is the path from parameters to the engine. I want a single switch over ParamId that lives next to setParameter and is called right after params_.store. That way every route in, whether host automation, program load, or the stereo selector's re-dispatch, reaches the engine in the same way. Most cases forward the raw normalized value to a matching setter. The three saturation and three release bands map onto setBandSaturation and setBandRelease with band indices 0, 1 and 2. FineTune is the exception. The engine needs the derived scale and not the knob position, so I pass params_.fineScale(). Ids that only matter to the editor fall through the default case. Because applyToEngine runs before the FineTune dependents are re-applied, those dependents also reach the engine through setParameter with the new scale in place.

The stereo selector needs extra care. It sets MonoStereo and LR, and a layout switch with stale ring buffers, filter state or resampler history would blend samples from the old channel mapping into the new one. So I call engine_->resetChannels() when the selector actually moves. I compare the new value and stereoSelectorValue_ after scaling both by 100 and truncating to int, so tiny float jitter on an unchanged selector doesn't clear state on every call. This check has to run before stereoSelectorValue_ is overwritten. It must also come before the two setParameter calls, so the engine starts from clean state in the new layout.

For FAT, getEngineValue should report the engine's effective switch: controls().fat, read with relaxed ordering. The comment notes that a high sample rate holds FAT off, so the stored value and the applied one can differ. Every other id still goes through params_.engineValue. The header also exposes engine(), getMeterValue, takeOverFlag and setEditorOpen for the editor. takeOverFlag reads the flag and clears it.

Tests should check several things. Every engine-relevant ParamId reaches its setter. The band parameters land on the right band index. FineTune passes fineScale() and not the raw value. A change in the selector triggers resetChannels, and setting the same value again does not. getEngineValue for FAT follows the engine's control and not the stored parameter, which probably means checking it at a high sample rate where FAT is held off. Ids without an engine counterpart must leave the engine untouched.